The export tool can only write one curve file per run. Test engineers want to export a whole table of designs in one run. That run should produce files byte for byte identical to the single exports, or write nothing at all. It should also write a manifest that lists exactly the files on disk, with checksums that sha256sum agrees with.

Today Sinus_ExportSchreiben forms the whole file in memory. It writes the header lines and the data lines, stops with SINUS_FEHLER_DATEN if a line cannot be formed, and appends the closing line. It then hands the buffer and its three offsets to Ablegen and frees it, all in one call. A series export needs the exact bytes of each file to compute checksums for the manifest, and the caller never sees them. Reading the files back after writing would work, but the bytes already exist in memory. Forming the text a second time just for hashing could also drift from what is actually written.

So I split the function in two. Sinus_ExportBilden fills an Exporttext with the bytes and the iKopf, iDaten and iLaenge boundaries, so each part still gets its own error code when written. Sinus_ExportAblegen writes a formed text exactly as before, and Sinus_ExportTextFreigeben frees it. Sinus_ExportSchreiben becomes the composition of these, so single exports keep their bytes and their error paths. Bilden zeroes the struct first, which makes freeing after a failure harmless. Tests should check that every file in a plan matches its single export and that the manifest's checksums match sha256sum's. They should also cover the new option errors.